There is no way to tell how many alarm events each intake channel (serial, Vistrel, Vistrel5, DC-09) receives, stores or refuses, or how long an event takes from hand-over until its commit. Operators need these per-channel counts and that latency in the health metrics to spot a stalled or failing channel. Each event should be counted exactly once, including events that go through the shared batch writer.

Today TEventBatchWriter::store hands the event to submit, blocks on the future and returns the outcome. Nothing is counted. The intake functions are being taught to count received, stored (with latency), skipped and refused events under a channel scope that the caller sets. The shared writer thread serves every channel, so it cannot know which channel an event belongs to. It probably commits through the same intake code, so it would also count each event a second time. For that reason I count in store, on the caller's thread, where the channel scope is still active. I record received before submit, then stored with the elapsed seconds if the outcome is Committed, and refused for anything else. In run I mark the writer thread Uncounted for its whole life. The timer therefore covers queue wait plus the batch commit, which is the latency a channel actually experiences.

There are edge cases. A skip decided inside the writer probably comes back as Committed and would be counted as stored, which still needs a look. Callers of submit with their own callback are not counted at all. A test should check three things: a committed event through store raises received and stored exactly once for the caller's channel, a failed one raises refused, and the writer thread adds nothing.